Hashing a large file inside a single item can take a long time, and the CLI progress line just sits on "変更中です  k / n" with nothing moving. The terminal should show that work's own progress under its own caption while it runs, then go back to the run's count.

TerminalProgress today draws only the run-level counter, done_ over total_, under the fixed caption "変更中です". It refreshes at most every 100 ms unless forced or finished. RunObserver is gaining item-work hooks with empty default bodies, so the CLI would silently ignore them. I'll override them and keep the item caption plus its own done and total beside the run counters. An empty itemCaption_ means there is no item work, which saves a separate flag. draw() picks whichever pair is active, and the throttle compares that pair, so the item's last step still gets drawn. The UTF-16 caption needs conversion to UTF-8 for fprintf, hence the utf header.

beginItemWork and endItemWork force a redraw so the switch shows at once. advanceItemWork clamps at itemTotal_ and stays throttled. After endItemWork, done_ and total_ are unchanged, so the line falls back to the run's count. Tests for this exist for the GUI dialog. A CLI check probably needs a look at how stderr output is captured.